The game's letterbox is kept as a rectangle in window coordinates, with y counting down and SDL's window size. The renderer's viewport, however, is in window-target pixels and counts its rows from the bottom. When the two don't match, the picture lands in the wrong place. That happens on a high-density display, with a fixed render size, or when the top and bottom margins differ. A fixed-size target should also be stretched over the whole window when presented, and the backend needs to know which kind of target it has.

The wanted result is a letterboxed picture that sits exactly where the window-space rectangle says, in every one of these cases.

Today the renderer works out the window target's size in two places, attachWindow and resizeWindowTarget, each with its own "fixed" check. The backend receives only a size, so it cannot tell a target that follows the window from one that must be stretched over it. setViewport stores whatever integers it is given, and viewport and scissor rectangles count rows from the bottom of the target. Nothing turns a letterbox rectangle held in window coordinates, with y down, into those target pixels. Any caller has to scale and flip by hand, and it is easy to get both wrong.

I plan to give the renderer one conversion from a window rectangle (x0, y0, x1, y1) to target pixels. It scales each axis by the target size over the window size, truncates x, y, width and height, and only then flips, so y becomes target height minus y minus height. I will add a setter that applies the result to the viewport. I truncate top-down before flipping, rather than flipping the float rectangle first, because that keeps each margin as wide as it was in whole rows.

The "fixed or follows" decision moves into one helper, and the backend interface gains that sizing on create and resize. The null backend has to record it for tests. I also want a window pixel readback for captures, which the null backend refuses because it rasterises nothing.

Tests should pin down several cases. With unequal margins, a 1000×1000 target and rows 219 to 782 must give a bottom offset of 218. Side bars must pass through unchanged, and a top-only inset must be flipped. Fractions must truncate before the flip: 0.5, 10.7, 99.5, 80.2 gives 0, 21, 99, 69. The viewport recorded with the next draw must equal the conversion. With a 64×32 fixed size on a 300×150 window, 30, 15, 270, 135 must map to 6, 4, 51, 25, and the backend's sizing must switch between FollowsWindow and Fixed.